Some git functions that act on the work tree (checkout, reset, staging and the like) accept a bare repository. They then fail in confusing ways or behave oddly. They should refuse a bare repository up front, with a clear message that names the directory and says it has no work tree.

Today a call opens its repository with open_call_repository, which takes the directory argument, fills a RepositoryHandle and, on failure, sets *result and returns false. Nothing checks that the repository has a work tree, so work-tree operations reach libgit2 with a bare repository. I want a small wrapper next to report_failure with the same shape: open as before, then ask git_repository_is_bare. Zero means a work tree exists, and the wrapper carries on. Otherwise it copies the directory text into the pool with copy_text, raises a HOST_ERROR naming it as bare, sets *result to kCallFailed and returns false. Because the shape matches open_call_repository, callers can swap one for the other.

Operations that make sense on a bare repository should keep using the plain opener. I still need to go through the callers and choose which ones need a work tree. A test should open a bare repository through a work-tree call and expect kCallFailed and the message. Non-bare repositories should behave as before.